Every call to `CLeftView::LoadTreeFile` ends with a trailing `0` that callers neither choose nor understand. Loading a tree file should need only the file path and the item to load into. That keeps call sites simpler and leaves no room to pass a meaningless value.

The benchmarks call `view.LoadTreeFile(path, view.rootItem(), 0)`, both in the plain load case and in the inline-children expansion case. The tests for properties, tree editing, search, unread and page marks, auto-update, collection transfer and the frame all pass the same literal `0`. No caller varies it, so it is probably a leftover knob with a single useful value. I am dropping the parameter outright rather than giving it a default of zero. A default would keep the dead option alive and invite someone to pass a different value. I still need to check inside `LoadTreeFile` that nothing depends on the argument being other than zero, and I need to search for any caller that passes something else before removing it.

Every call site has to move to the two-argument form together. That includes loads into a nested parent such as `loadInto` and the favorites imports, not only loads into the root item. Behaviour should not change. The benchmark's check that `topLevelItemCount()` equals `kItems` after loading still pins that down, and so do the tests that assert child titles and counts after nested loads.